The main dialog class is hard to test and to reason about because it does too much. It handles raw skin input (mouse clicks at coordinates, which hotspots to ignore, which tab is showing) alongside the session logic. It names its timers with plain integers, and the device type the pages report is a bare number. We want the skin's click handling to be a separate front end reachable from the dialog, and timers and device types to have proper named types. The dialog flow tests should exercise the same behaviour through that cleaner surface.

Today `AirmastDlg` carries a `TimerNumber` enum of plain ints, running from `kStartupTimer = 1` to `kLocalConfigResendTimer = 9`. `set_timer`, `kill_timer`, `timer_armed` and `on_timer` all take an `int`. `timer_armed` has to bounds-check the number against `timers_.size()` because any integer can be passed in. The same class also takes `mouse_down(x, y)` straight from the skin, answers `ignores(spot, click)` and reports `current_tab()`. So the flow tests in this file poke the session through pixel coordinates on the dialog object itself. The header comment already calls the skin's hotspots "one such front end" next to the shell, but the code does not separate them.

I am moving the hotspot handling into its own `SkinInput`, which the dialog constructs with `*this`, the canvas, the window and the pages. The dialog privately implements a `SkinSession` interface for it, and the tests reach it through `dlg.skin()`. I could keep thin forwarding `mouse_down`/`ignores`/`current_tab` members on `AirmastDlg` so the tests stay untouched. That would leave the skin glued to the dialog's public surface, which is exactly the coupling I want gone. The commands a front end can issue, `DlgCommand` and `SessionState`, move to their own header so both front ends can include them without the whole dialog.

For timers, the code suggests a cheap option: keep the int numbers and just use the enum constants. But ints still let an arbitrary value through, and the 1-based numbering wastes slot 0. An `enum class DlgTimer` with `kDlgTimerCount = 9` and a `slot(timer)` accessor makes invalid timers unrepresentable. `timer_armed` can then index directly with no range check.

The timer semantics must survive intact. `AlarmAnimation` stays periodic and every other timer stays one-shot. A one-shot slot is still reset before its handler runs, so the handler can re-arm itself. `on_timer` still returns early once `closed_` is set. The restart wait now distinguishes `AfterReset` from `AfterNewSettings`. Its first-request delay, `seconds_before_first_request`, gives 60 seconds for the reset case, and `RestartWait.ResetSuccessWaitsSixtySecondsThenTriesTwelveTimes` should keep pinning that number.

In this test file, every `AirmastDlg::kConnectJudgeTimer` and `kKeepAliveTimer` becomes `DlgTimer::ConnectJudge` and `DlgTimer::KeepAlive`. Every `h.dlg.mouse_down(50, y)` becomes `h.dlg.skin().mouse_down(50, y)` with the same coordinates. `current_tab()` moves behind `skin()` as well. The fake pages' `type_after_load` changes from the integer 1 to `DeviceType::MasterBridge`. In the skin tests, the 2 used there becomes `DeviceType::SlaveBridge`, so the fake pages' fields probably need retyping too. Whether any other caller of `mouse_down` or `timer_armed` exists still needs a look.

What the tests must keep pinning down is unchanged behaviour through the new path:
- A failed send leaves the connect-judge timer unarmed.
- Three rejected passwords after connecting end the session and disarm keep-alive.
- A cancel ends the session except for a reset.
- Declined confirmations store no operation.
- Clicks at the same hotspot heights (130, 210, 260) still raise the same confirmation texts.
- After five unanswered keep-alives the tab returns to 0.
- The bridge wording still follows the device type.

If all of these pass unchanged apart from how they reach the dialog, the split has not moved any behaviour.